Cross-validation in the sound kNN scorer keeps many fits alive at the same time, and each fit stores its documents' categories as one small heap vector per fitted document. On large corpora this adds allocation cost and memory overhead, and fold searches also keep data they no longer need. Fitted labels should be stored compactly, with voting, centroids and nearest-neighbour results left unchanged.

Right now m_labels is a vector of vectors, so every fitted document gets its own allocation. I am flattening it into a single m_labels array of int32_t, plus m_labelOffsets, where document i's labels occupy [m_labelOffsets[i], m_labelOffsets[i + 1]). Labels() then returns a std::span over that range, which lets Vote and FitCentroids iterate exactly as they do today. The catch is that m_labels.size() stops meaning "number of fitted documents". In this file, SearchRange and SearchPairRange size their similarity buffers from it, and SearchPairRange also passes it to KeepNearest<2>. All of these have to use a FittedCount() that returns m_labelOffsets.size() - 1, or 0 when the offsets vector is empty. Nearest elsewhere needs the same fix. If any of these were missed, the buffers would silently become sized by the total label count instead of the document count.

A documents-without-categories case matters: offsets still advance, so the count stays right. Fit must seed the offsets with a single 0. In ScoreFold I am also swapping postings, offsets and, when cosines are kept, the centroids and idf into empty containers so their memory is really released. Tests should check that vote rows and neighbour lists are identical before and after the change, including documents with zero or several labels.